Every panel (world, undo, squad, exchange) starts its constructor and many methods by fetching the main window's form into a local alias. It is repetitive boilerplate, it even shadows itself inside lambdas, and it clutters the panels. Panels should reach the window's controls directly and uniformly, with behaviour unchanged.

Right now each panel method does `const Ui::TolvPlayer& u = w->form();` or `window()->form()` before touching any control. In WorldPanel the constructor loops over lblClub, lblNation and lblnatid2 through that alias. openPersonClub reaches txtClub with a second call, `w->form()`. Other panels repeat the same lookup, sometimes again inside a lambda. The form never changes for the life of a panel, so looking it up each time adds nothing. I'll give the Panel base a protected const reference to the form, set once in its constructor. The header can forward-declare Ui::TolvPlayer so it doesn't pull in the generated form header.

I prefer a reference member over a protected `form()` helper, because the helper would still need an alias or a repeated call at every use. The reference has to be initialized from the window in Panel's constructor, and that file still needs a look. The member is named `ui`, so panel methods need to avoid locals called `ui`. Lambdas already capture `this`, so `ui` works inside them. Behaviour shouldn't change. A check should confirm that double-clicking the club or nation labels still opens the right window.